Right now the model-opening entry point only accepts GGUF files, single or split. Users with a Hugging Face checkpoint folder (config.json plus safetensors) have to convert it with outside tools before they can load it. We want model_open to accept such a folder directly, quantize it once and reuse the result on later opens. Callers also need a way to see which quantization choices exist, with sizes and cache locations, and to run matrix-vector products on the host against a named tensor, including grouped and per-expert ones, without building a full runtime.

Today the public header describes an opened model as a GGUF file or a split GGUF, and tembrisol_v2_model_open documents only that a split GGUF can be opened from any of its shards. Once a model is open, the only ways to get at weights are tembrisol_v2_tensor_read_slice and tembrisol_v2_tensor_view, which hand back raw, possibly quantized bytes. A caller that wants a product against a weight matrix has to dequantize it on its own, and a Hugging Face folder cannot be opened at all.

For folders, I keep the single open entry point instead of adding a second one. The header comment will say that a path to a folder holding config.json is read as a checkpoint, its safetensors tensors are quantized once, and the result is written as a pack cache named "tembrisol-<key>.cache" that later opens map. The quantization type comes from TEMBRISOL_HF_QUANT when it is set, and otherwise from per-architecture defaults. The loader work itself lives in other code and still needs to be written and checked there. Here I only pin the contract: the folder must hold config.json, the quantization runs once, and the cache file follows that name pattern. The type comment for TembrisolV2Model should name the folder case as well.

To describe quantization choices I add a fixed-size QuantOption record. It holds the option name (an 8-byte field for names from "IQ2_XS" to "F32"), an estimated_bytes size that is 0 when advice is given, cache_bytes for an existing pack cache (otherwise 0), a 512-byte cache_path that is empty when caching is off, and a 128-byte advice text that explains why an option is not recommended. TEMBRISOL_SIZE_CHECK holds it at 664 bytes, matching how the other structs guard their ABI. Callers must check that number against the field layout and padding: 8 + 8 + 8 + 512 + 128. The function that fills these records is not declared yet, so the record only sets the shape for now.

For host math I add three entry points and route each through capi_guard into host_matvec, host_grouped_matvec and host_expert_matvec in model/host_matvec.h. Putting them next to the tensor accessors keeps dequantization inside the library, which already knows every storage type; exposing raw views and making callers dequantize would duplicate that. The plain form computes y[i] as row i of a {cols, rows} tensor dotted with x, on the calling thread. The grouped form treats a {cols, group_rows * groups} tensor so that each group of rows takes its own input slice at inputs + g * cols. The expert form selects one expert's {cols, rows} slice of a three-dimensional tensor. Edge cases the host code must reject through capi_guard's failure path: an unknown tensor name, cols and rows that do not match the tensor's shape, an expert index out of range, and group_rows * groups that does not equal the row count.

Tests should check each matvec against a float reference computed from a dequantized read of the same tensor, across several storage types. They should cover a grouped case with more than one group and the first and last expert. Shape mismatches must return an error rather than reading past the end of the data. For folders, a test should open a small checkpoint twice and confirm that the second open maps the cache instead of quantizing again, and that TEMBRISOL_HF_QUANT changes the chosen type.